The failure end-to-end tests reach into the main window through public getters for its left tabs (home, comments, messages, favourites) and its busy-hint label. They exist only so tests can click tabs and read the hint. They tie the tests to the window's public shape and stop that surface from shrinking as the window is being slimmed down. The tests should still switch tabs and read the failure shown in the hint exactly as before, with every assertion unchanged, but without depending on those getters. The window's internals should be free to stay private.

Today the failure tests drive the window directly. To reply to a received comment they call `window_->leftTabClicked(window_->timelineComment())`. They do the same with `directMessage()`, `timelineHome()` and `favorites()` to move between tabs. In the silent-service test they compare `window_->busyHint()->text()` against the timeout message. Each of these is a getter on the window controller that hands out one of its child widgets. The only reason for the widget getters is that tests and a few collaborators want to poke at them.

Those collaborators are being untangled. The announcer no longer holds the window controller. It talks to a narrow host that brings a list forward for a kind and gives the text resources. So once the tests stop using them, the tab and hint getters have no real caller left, and the window can keep those widgets to itself. The refresh tests are moving the same way. They look up `hintView`, `timelineComment` and `timelineHome` by name through a shared helper. I want this file to match them, so the tests read one way and the getters can go.

The approach is a small test-support helper, `testsupport::part<T>(window, "name")`. It finds a child of the window by object name and casts it to the asked type. I prefer this to a test-only friend class or a `#ifdef`'d accessor block. Object names are already how the widgets can be told apart, and a lookup keeps the window's header free of anything test-shaped. The cost is that a typo or a renamed object only shows up at run time. So the helper should fail loudly when a part is missing or of the wrong type, not hand back null and let the test crash later. I still need to check that it does. I also need to confirm the tabs carry exactly the names `timelineHome`, `timelineComment`, `directMessage` and `favorites`, and that the hint label is named `busyHint`.

There are type details to mind. Here `window_` is passed straight to `part`, while the refresh file passes `&w`. So the helper probably takes either a raw pointer or something pointer-like, and I should check it accepts both. Because the tests now spell `LeftTab` themselves instead of receiving it from a getter's return type, this file needs `mainwindow/LeftTab.h` as well as the helper's header. The hint is asked for as a `QLabel`, which is what `text()` needs. Asking for a plain `QWidget` would not compile there.

Nothing else in the test body changes. The same writes are tried against a gone service, the same Chinese alerts are expected, and `busyLineEmpty()` is still checked after each one. `leftTabClicked` stays public on the window, because the tests still call it with the tab they found. `failureText()` and the list-controller getters such as `favoriteListViewController()` also stay as they are. Whether the tab and hint getters are then deleted from the window is a separate step. It needs a look over the whole project for any remaining caller.

The tests should keep pinning the same behaviour. Switching to the comments, messages, home and favourites tabs still lands the following clicks on the right list. After a silent service times out, the busy line is empty. The label the user sees carries "更新失败：服务器响应超时", the same as `failureText()`. If the lookup by name is wrong, these tests are where it should break first.